Several UI source files have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, and a one-signal connect loop is split across two lines for no reason. This makes diffs noisy and any formatting check fail. I want these files reflowed to the agreed style, with no change at all in what the code does.

The constructor connects `LibraryModel::itemsChanged` to `ContentView::refresh` through a loop over a one-element signal list, with the `connect` on its own line. `refreshShortcuts` builds `m_shortcutsSheet` from either `m_shortcutsFactory` or `placeholderShortcutsSheet` in one long ternary assignment. `dropEvent` queues `DropImport::openDropped` with `Qt::QueuedConnection` on the same long line as the lambda. Each of these is laid out differently from what the formatter now produces, probably because the line-width limit is now tighter and the rule for short loop bodies has changed. The same drift shows up in FilterSidebar, NoticeStrip, MenuBar, AIPreselectSheet and ProgressStrip, so I am reformatting all of them together.

The fix is layout only. I join the short loop onto one line. I break the ternary after the `=`. I put `Qt::QueuedConnection` on its own continuation line. Every token, capture and argument order stays exactly as it is. I don't turn the one-signal loop into a plain `connect` call, even though that would read more simply, because that would be a code change rather than formatting, and the loop matches how the sibling widgets wire up their signals. There is no behaviour to test. The checks are that the build still compiles, that the existing tests still pass, and that running the formatter again leaves these files unchanged.